Several statements in the reader exceed the project's column limit or are wrapped in a way the formatter would not produce. This happens in the continued-survey in-phase units warning, the GPS jump message and the unused-positions warning. Running the formatter over the tree therefore leaves a diff behind. These lines should match what the formatter produces, so formatting checks pass and later real changes are not mixed up with layout noise. Behaviour must not change.

The reader builds three warnings with format_text. The first is the in-phase units warning, raised when a continued survey's header flips em38_4_raw_inphase. The second is the GPS jump reason given to position_not_used when screen_fix reports a jump. The third is the "%d more GPS positions are not used" count, pushed in finish() once unused_positions exceeds kListedGpsWarnings. Their current wrapping does not match the formatter's output. The unused-positions push_back runs past the column limit on one line. The other two break their arguments at odd points, aligned under the opening parenthesis of format_text. The same mismatch probably exists in other sources in the project, such as tests and record writers, so I will run the formatter across the whole tree rather than hand-edit one file. That keeps the result reproducible and avoids arguing about style by hand.

For this file the result is to move the format_text call onto its own continuation line where that lets the arguments fit, and to keep the format strings, their argument order and the "mS/m"/"ppt" choice exactly as they are. Nothing else should change. The warning texts, the early return through position_not_used and the count arithmetic all stay identical. No new test is needed. The existing tests that check warning text should still pass unchanged, and a clean formatter run over the tree is the real check.